The `RefusesWhatIsNoHttpAddress` test for `crackHttpUrl` has its loop over invalid URLs wrapped in a layout the project's formatter probably would not produce. It should be reflowed to the house style so format checks stay clean, with the test's meaning unchanged.

The test loops over a braced list of strings that `crackHttpUrl` must reject, such as an empty string, a missing scheme, ports 0, 65536 and -1, and malformed IPv6 brackets. Each one runs under `SCOPED_TRACE` and expects an empty optional. The current layout breaks the line right after the range-for colon and indents the whole list on its own lines. That is probably what the formatter does under a narrower column limit, so the file now disagrees with the project's configured style. I want the list to open on the `for` line and the continuation lines to align under the opening brace. I am not disabling formatting around this block, because keeping the file formatter-clean is the point.

This is purely a whitespace change. The same eighteen strings must stay in the same order, with `"http://[\x1a:1]/"` and its escape left exactly as they are. No assertions change. To check it, I run the formatter over the file, which should report nothing left to change, and the test suite, which should pass exactly as before.